When the console program cannot write its learning journal, the user is never told. The journal then falls silently behind what the knowledge base has learned. The console should report this on standard error, once per session rather than on every turn. Learning itself should carry on unaffected.

Right now, afterTurn in the console returns early when no turn happened. Otherwise it only runs the explain and follow-up steps. The conversation now records which knowledge-base changes each turn saved. When recording them fails, it puts the reason into the turn report's journalError. The console ignores that field, so a failure is never seen. I'll read conversation_.lastTurn().journalError after a successful turn. If it is non-empty, I'll print it to std::cerr with the "talkbase-console:" prefix, passing it through toTerminal as other text for the terminal probably is.

Reporting on every turn would flood the output. A broken journal likely stays broken: same directory, same permissions. So a journalReported_ member, defaulting to false, suppresses repeats once the first report is made. Failing the turn would be wrong, because the journal is not part of the knowledge base. A test should make the journal unwritable, run two learning turns, and expect exactly one message. It should also check that the knowledge-base files were still updated.